The command-line tool's desktop notices and the window's desktop alert each build their own freedesktop notification request and run their own check for a notification server. That duplicated D-Bus detail can drift between the two. Both should share one definition so they behave alike.

Today this header declares cli::DesktopNotices inline as a NoticeSink, whose PlayNoticeSound does nothing and whose ShowNoticeAlert is defined elsewhere. Separately, DesktopAlert in the UI keeps its own copies of the service name and path, its own session-bus check in NotificationServerRuns, and its own construction of the Notify call: markup escaping, desktop-entry and urgency hints, icon, header and actions. The CLI side probably repeats much of that. I'll move DesktopNotices into its own header, together with a small notifications namespace holding kService, kPath, ServerRuns and a NoticeCall builder that takes the message, whether to escape markup, the actions and the timeout. This header then includes that header instead of monitor/notifications.h. DesktopAlert calls those helpers, which keeps its asynchronous reply handling and Show action while dropping its copies.

I'm not folding everything into DesktopAlert, because the CLI should not depend on the widget class. I still need to check that nothing else here relied on monitor/notifications.h arriving through this include. It is also worth checking that the CLI sink passes no action or a suitable one. A test should pin down that NoticeCall escapes "&", "<" and ">" only when markup is on, and that it carries the hints and the timeout.